Today the RS-274X output of plotwick-convert is only a fill of dark pixels. The file names no board layer and no side, and it carries none of the attributes a board house reads. There is also no way to mirror art for the bottom side or to make the art negative.

I want the command line to let users say which layer the art is for (legend, copper, soldermask or other), top or bottom side, mirroring, negative art, the board's copper layer count, and whether attributes are written as real %TF/%TA statements. I also want clear errors in Japanese and English when any of these is misused, and help text that explains them.

This file holds the user-facing texts, and most message functions go through `pick` to choose the Japanese or the English wording. The help text today says the RS-274X form turns dark pixels into filled rectangular regions. Its usage line lists only -a, -p, -f, --format and the file names. The command-line parser is gaining RS-274X choices: --layer, --side, --mirror/--no-mirror, --negative, --x2 and --copper-layers. Each refusal it raises needs a message here, and the help text has to describe the new options and the new behaviour.

I need four command-line messages. `unknownLayer` names the four accepted layers and quotes the value the user gave. `unknownSide` says the side must be top or bottom. `unusableCopperLayers` takes the bad text and the upper limit as an int. I pass the limit in rather than writing 99 into the text, so that the parser's `kMaxCopperLayers` stays the only source of the number. The function formats it with `n(std::uint64_t(most))`, like the other numeric messages. `choiceNeedsRegions` takes the option name, because the parser rejects any of these choices together with --format d, and the user should see which option caused the refusal. I build it with `join` so the option text is spliced in unchanged.

The conversion now keeps deeper levels of regions in an unnamed temporary file. That can fail in two ways: the file cannot be made, or it cannot be written. So I add `temporaryFileCannotBeCreated` and `temporaryFileCannotBeUsed` next to the other output-file messages. The second one hints that the disk may be full, because that is the likely cause of a failed write to a temporary file. The header declarations sit beside `writeFailed` and beside the other option errors.

For the help, I break the usage line after `[--format d|x]` and put `[RS-274X choices]` on a second line. I keep the first line's wording as it is. The RS-274X description changes to say that outlines of dark shapes become filled regions and that the file carries board-house attributes. Below that I add a section called "RS-274X choices (with --format x only)".

That section covers several points. It states the defaults: legend, top, and 2 copper layers in the range 1 to 99. It says mirroring defaults on for --side bottom, so the art reads right when seen from below. It says a solder mask's dark areas are openings. It says --negative makes the white pixels inside the frame the dark area. It warns that --x2 writes real %TF/%TA statements, which some older readers reject, instead of the standard comments. It explains that bottom copper is layer N. The Japanese text has to say the same things and keep its column alignment. I also keep the help's range and defaults in step with what the parser accepts, by hand.

One edge case is that messages quote the user's value exactly, even when it is an empty string from "--layer=". `quoted` should show that readably, but I still want to check it.

Tests should pin down several things. The help should mention each new option. `unusableCopperLayers` should carry the limit it is given. `choiceNeedsRegions` should name the option. Both languages should be filled in for every new function. On the parser side, tests should show that --layer with --format d produces the choiceNeedsRegions usage error, and that a bad side, layer or copper count produces its own message followed by the usage hint.